When I paste text in which an accent follows its letter as a separate combining mark, as some programs write it, the editor stores it as '?' even when the code page has that accented letter. Pasting "e" followed by a combining acute should give "é" in the editor and in the saved page file, like a precomposed é does.

Today `insertFromMimeData` runs the clipboard text through `asParagraphs`, which only turns CR LF, CR and LF into paragraph separators. It then measures what fits with `EditorText::fittingPrefix` and keeps what the page can hold. A decomposed "e" plus U+0301 reaches that code as two characters. The base letter fits, but the lone combining mark has no byte in the code page, so it becomes '?' and counts as unstorable, even though U+00E9 exists as 0xE9.

The fix is to compose the text to Unicode normalization form C before anything is measured. I do this inside the same helper and rename it `asPageText`, since it now does more than split paragraphs. Doing it at paste time means the fitting count and the "cannot be stored" message see the composed text. The separator replacements only touch CR and LF, and NFC should leave the paragraph separator as it is, so the order of the two steps does not matter.

Marks with no precomposed form stay decomposed and still turn into '?'. Typed text and input-method commits may need a look too. In the existing paste test I add "e\u0301" to the clipboard. It should end in the editor as é and in kel.kel as 0xE9, with the unstorable count still 2.